The circular program for Fanuc and Haas is moving to parenthesised comments, because ';' ends a block on those controls. The Siemens circular program is built from Fanuc's, so it must keep its ';' comments, which are correct on Siemens.

MakeSiemensDialect builds Circular from the Fanuc template with WithLine and swaps only the header line for "%MPF 1000". Everything else comes straight from Fanuc. Fanuc's three parameter lines (#1 and #2 for the start point X and Y, and #3 set to 1) are switching from ';' comments to parentheses. Without a change here, Siemens would silently pick up parentheses. On Siemens a comment starts with ';' and runs to the end of the block, so the old text is the right one for this control.

I will override positions 2, 3 and 4 with the ';' forms, carrying the same CircleStartX and CircleStartY values. This assumes WithLine counts from 1, so that position 1 is the header and 2 to 4 are the parameter lines. The existing header override suggests this, but I still need to check it. Overriding is better than copying the whole template, because Siemens then still follows Fanuc's other fixes. That includes the new G01 before the return move, which I should confirm is valid for Siemens. A test should assert that the Siemens circular lines 2 to 4 keep their ';' comments and the start point values.